CQarnUtilities is being split apart: the configuration reading and the parameter-list engine are moving out into their own pieces. Yet the small step that turns one line of a text file into a numbered field is still a member of the class and reaches into its data objects. That keeps ReadTextFile's helper tied to the class for no reason. The helper should become a file-local step, and reading a text file should give the same numbered lines as before.

Today CreateLineEntry is a member of CQarnUtilities that sits just after the file's anonymous namespace. It does four things: it returns early when target is null, bumps counter, adds text[start, end) as a text field named by the counter through objects_.TextField, and moves start past end. Its only caller I can find is the loop over text::SplitLines in ReadTextFile. The one piece of class state it touches is objects_. Other pieces are already leaving the class (the engine now holds its own DataObjects reference), so a member that only needs the objects factory is one more tie to the class than it needs.

I'll move it into the anonymous namespace as a free function that takes DataObjects& as its first parameter. ReadTextFile will pass objects_. That is better than keeping the member and making it static, because it drops the declaration from the class header, which still needs a look for removal. A test should pin down the numbering, starting at "1". It should check that each field holds exactly the text between separators, and that an empty file gives an empty collection. The null-target early return stays as it is.